The test for refusing a CW memory read while the radio link is busy checks the wrong situation. It holds a raw exchange object open and calls BeginReadMemory from outside it. The case that matters is a handler that runs while another exchange is waiting for its reply. There the read must be refused with a beep and send nothing, so it cannot take that exchange's replies. The test should cover that case and confirm no request is left pending.

Today refusedWhileTheLinkIsTaken opens a DataIO::Exchange in a scope, calls BeginReadMemory(0), and checks for false, one beep and no commands sent. That only shows the refusal works while someone holds the exchange object. It never shows what happens when the request arrives reentrantly, from code that runs while SaveRestoreZP4Config::SendCommandGetResponse is blocked waiting for the radio. That nesting is the real risk: a read begun there would send its own commands, and the waiting exchange would read their replies as its own.

I'll rename the test to refusedInsideAnotherExchange and give the fake radio a 300 delay so the "I;" exchange stays open. A WhenHolds trigger fires once "I;" shows up in the radio's log and calls BeginReadMemory inside the wait. The test then pins down several things. The outer exchange still gets "ZP4;". The trigger ran, and the read returned false. There is exactly one beep. The radio saw only "I;". m_fRequestInProgress stays false, so nothing is left half-started. I need to include link/CommandExchange.h for the call.